The pooled list editors (levelled entries, weapons) keep their rows in step with their list only when the editor itself adds, moves or deletes an entry. When something else changes the list, such as an undo bringing back a deleted entry or a character being loaded, the rows stay stale until something forces a redraw. The character also learns of edits only through the editor's own notifications. The editor should show its list as it is, whatever changed it, and each change should reach the character exactly once. Separately, the Level and Modifier labels in each row should name their spin boxes for screen readers.

Today PooledList changes its list directly and then tidies up. add_from_form pushes the entry, moves the page to it, calls rebuild() and then changed(). move_entry erases the entry and reinserts it before rebuilding. delete_entry asks keep_for_undo whether to record the deletion, erases and rebuilds. Each row's description cell also has a watcher that calls text_written(). So the editor redraws only after its own mutations, and the derived editors have to pass every change on to the character themselves through changed() and text_written(). Anything that edits the list from outside, such as an undo or a load, goes around all of this.

The cause is that the editor treats itself as the owner of the list. The list is the thing that actually changes, so I want the editor to subscribe to it and rebuild whenever it fires. A follow_items() call subscribes to *_items with a callback that calls rebuild(), then rebuilds once. The derived editors call it at the end of their constructors, not the base constructor, because rebuild binds rows through virtual hooks like bind_row, and those need the derived widgets to exist. Once the list reports its own changes, changed() and text_written() have no purpose, and the description watcher goes too. The character should hear about an edit from the list, probably through the cells' own propagation; this needs a check in the derived editors and CharacterState.

With the subscription, each mutation fires rebuild synchronously, so the order of steps matters. In add_from_form, _first has to be set to page_start(at, at + 1) before the push_back, with at being the size before the push, so the rebuild the push triggers already shows the page the new row lands on. move_entry works the same way: set _first = page_start(to, n), then call _items->move(i, to) as a single operation so the editor rebuilds once and not for an erase plus an insert, then call _reveal(to). delete_entry always records the deletion in _deleted. It then offers the deletion to delete_with_history, which goes through the history when there is one, and falls back to a plain erase when it returns false. That replaces keep_for_undo. The derived editors take a DeletionHistory pointer for this.

Lifetime is the edge case to watch. The entries and the list outlive the editor, so the destructor has to drop _items_watch before clearing the row watches. Otherwise a later undo would call rebuild on a destroyed editor. The figure watchers on level and modifier stay, and they are registered after the fields' watchers and the list's so that they run first. That way a row shows its new figures before the character recomputes its totals.

Two smaller changes come along. RowPager now emits a turn signal instead of taking a callback in its constructor, so the list area connects to it, and RowPager needs that signal added. In add_level_and_modifier, when the label next to a spin box is a QLabel, it becomes that spin box's buddy. The add forms in the derived editors get the same treatment.

Tests should check the following. Undoing a deletion puts the row back without any other action. Loading a new list refills the rows. Adding an entry that spills onto a new page shows that page. Moving an entry across a page boundary keeps it in view. One edit notifies the character once, not twice. Destroying the editor and then changing the list calls nothing on the editor. Each row's Level and Modifier labels report their spin box as buddy.